Several source files no longer match what the project's clang-format style produces. Examples include short functions split over several lines, a wrapped string concatenation, trailing comments out of alignment, and switch cases packed onto single lines. Running the formatter therefore rewrites files that nobody meant to touch. I want the affected files brought in line with the formatter, with no change in behaviour, so that later diffs contain only real edits.

In this file, toIntervalRecord and toHalfWaveRecord each have a single return statement, yet they sit on three lines. The formatter's short-function rule would put each on one line. toFrequencyRecord keeps its body on separate lines, probably because the one-line form would pass the column limit. The first string literal that outputListCommand returns is also wrapped differently from what the formatter produces. The formatter puts the literal on its own continuation line inside std::string( and keeps the concatenation with string_general as it is. None of this touches what the code does. The records are built from the same header, values and halfWaves fields, and the command string keeps the same text.

I'm not hand-editing just this file, because hand-tuning would drift again. Instead I'll run the formatter over the whole tree and keep every change it makes. In the test and header files it lines up the trailing comments in the handMadeCycle put calls and the constant tables. In the query-name array it aligns the columns. In the fuzzer's switch it puts each case body on its own line, with the case labels at the same indent as the switch. Because nothing in behaviour changes, the existing tests should pass without edits. The record layout and decode tests are the main check that the reformatting left no bytes or offsets changed. A formatter dry-run over the tree should then report no differences.